FileRecord is still a bag of public fields, and callers everywhere assign id, url, size, modified and the rest directly. Code that reads a record cannot rely on anything staying consistent with its URL or timestamps. Records should be built and changed only through the record's own interface, with every caller, test and benchmark moved over. The fault-injecting test file system should count calls by a typed operation, not a free-form string, so a misspelled name cannot quietly count zero. The learner tests must keep checking exactly what they check now.

Right now the learner tests build each FileRecord in a small `document` helper. It assigns `id`, `url`, `size` and `modified` straight onto the struct. The `folder` helper keys its vector map by `records.back().url`. Quarantine lists are built from `records[i].url`. One test bumps a member's timestamp by reassigning `modified` from `modified->adding(5)`. `writes()` asks the fault-injecting file system for `calls("writeFileAtomically")`, a string that nothing checks at compile time.

FileRecord is becoming a class with setters and read accessors, so every direct field access here stops compiling. Elsewhere, readers go through methods such as `path()` and `typeBucket()`. With private fields, the record can probably keep any derived state in step with its URL. Writing the fields directly would bypass that. So I'm moving this file over as a whole, not leaving a mix of styles: `setID`, `setURL`, `setSize` and `setModified` in the helper, and `url()` for reads. I'll also switch `writes()` to the new operation enum on the file system. A file-level alias keeps that call short.

The one subtle spot is the timestamp bump. `modified()` still yields an optional Date, so I keep the dereference and pass the adjusted value back through `setModified`. That way the test still touches exactly one member and forces the folder to be recomputed. The map keys and quarantine sets now take URLs returned by `url()`. As long as that returns the same value that was set, lookup and equality behave as before. The `readable` threshold, the 7-files-with-5-vectors quarantine case and the "nothing shared" incoherent folder all keep their numbers.

Other code needs the same treatment: the directory walker's `makeRecord`, `recordSized`, `recordFile` and `record`, the screen-test and benchmark record builders, and whatever else touches FileRecord fields. Every `calls(...)` string in other tests probably has to become an enum value too, and I still need to check that each string maps to a real operation. In the walker, the order of `setID` and `setURL` may start to matter if a setter derives state. I'll look at that rather than assume it.

No test asserts anything new. What has to stay pinned is behaviour. Quarantined files are neither eligible nor usable. An unchanged folder is reused without its vectors, with `writes()` staying at exactly one. A touched member forces recomputation and clears the store until vectors return. Incoherent folders are stored but not returned. If these all pass unchanged on the new accessors, the refactor kept the learner's behaviour and the write count still measures the same file-system operation.